A maker note of a kind exiv2 knows by its make, written in the other byte order than its file's and cut short, is refused when the photograph is opened, even when exiv2 reads nothing of it in the file's order. A short count like 2 reads as 512 the other way round, so the file's order yields nothing at all. The other order is then the only reading, and exiv2 reads such a note as it reads a cut-short note in the file's order. These notes should be read and saved that way, not refused, unless the file's order shows itself the note's.

Today ReadKnownNote keeps the reading in the file's order when it is whole, and takes the other order's reading only where that one is whole, through inOtherOrder.whole. Otherwise the note falls back to exiv2's reading in the file's order. That fallback assumes exiv2 read something there. When fileItems is false, because the note's count turned round is more than exiv2 reads (2 becomes 512), there is nothing to fall back to. A note cut short in the other order then fails inOtherOrder.whole and is probably refused, even though exiv2's own reading of it in the other order is the only one there is.

I want a single condition, onlyReading, that holds when the make is known, fileItems is false, otherItems has note items, and direct(little).typed is false. The last term keeps the existing rule: if the file's order shows itself the note's, with entries inside the note of TIFF types, the other order must not be trusted on its own. Under onlyReading I take the other order's reading just as a whole one is taken. The tags->exif entries of the note are erased and replaced from otherItems, with types, fillers and short counts accepted as exiv2 reads them. I could loosen inOtherOrder.whole instead, but that would also accept incomplete other-order readings where the file's order does have items. Those cases should keep the existing rules, including refusal for more entries than exiv2 reads.

The Sony check has to follow the same path. A Sony2Fp group among otherItems must still return kSonyBlock, because exiv2 would rewrite block 0x9402 with different bytes. So onlyReading joins inOtherOrder.entries there. The header comment of ReadKnownNote needs rewording to say that the reading is taken in the other order where exiv2 reads nothing in the file's.

The test should pin down the boundary exactly. A note cut short in the other order, with a count of at most 256 whose turned-round value exceeds 256, should now be saved with its entries past the end read from the bytes after it. One whose turned count is still 256 or less is still refused. The test's name and comment should say the other order is taken where it is the note's own, not only where it is whole.